Closing the main window hides it to the tray even when the desktop has no notification area. The window then has no icon to bring it back. Hiding should depend on whether an icon is actually shown, and follow the tray as it appears and disappears. The tray and floating-window settings should also take effect at start-up.

Today the program header's ProgramPorts gives the windows only autostart and the interface table. The tray controller gets just the form, the hint and the run-minimized option. It cannot know whether the desktop has a notification area, or when one appears or goes away. I am adding a TrayHost reference to ProgramPorts, forward-declared beside the other classes. main supplies a watcher of the real notification area, tests supply a fake, and the benchmark supplies a host that never has one. The tray can then choose between hiding the window and minimizing it to the taskbar. The tray also needs a way to find out that the meter has ticked, probably so the icon can animate and its tooltip can carry the statistics text.

Start-up is the harder part. The tray settings and the floating window can only be applied after FormCreate has run. Putting that work in the constructor would run it too early. So I am adding Program::Started(), which main and the fixture call right after FormCreate. A test should show three things. Closing with no tray leaves the window minimized in the taskbar. When an icon arrives, an already-closed window goes to it. The tray menu's "Money" action restores the window, and closing again hides it while metering continues.